Deleting or moving files fails on devices whose file system runs on libfuse's high-level API, such as cameras and phones. Such a file system keeps a file that is still open under a hidden name by a rename, and the device refuses that rename. The program still holds its own lock descriptor on the file when it unlinks it, so the removal fails. Files should go cleanly on these devices.

At present, deleteEntry goes through removePermanently, which calls FileOps::removeSeen, or through moveToFolder, which calls FileOps::moveEntry and, across file systems, copyFile or copyLink and then dropSource. None of these has a way to close what the caller holds on the file before the unlink. The step locks the checked file, and that lock keeps a descriptor open. So on such a FUSE mount the unlink turns into a hidden-name rename that the device rejects. Opening nothing would mean giving up the lock. The better fix is a callback of type std::function<void()> that each path runs just before it unlinks. It defaults to empty so existing callers keep working. Trashing is probably left alone.

The callback has to reach every place that unlinks: removeSeen, dropSource, copyFile, copyLink, moveAcross and moveEntry. Including FileOps.h in this header lets the type be named in the new deleteEntry parameter. There is a knock-on case. Once the lock is released, something else can be moved aside in the entry's place and fail to get its name back. A notChecked flag on Failure reports that case, and it should map to Changed, not Failed. Tests should check three things: the callback runs just before the unlink, it does not run when the entry is cancelled or has changed, and notChecked produces Changed.